The window caption cuts the project name to 32 characters, but a character beyond the basic plane, such as an emoji, counts as two. When only half of one fits, the caption should drop it entirely rather than keep half and show a broken "?".

The caption shows the project file's name without its extension, followed by " - Pelmora", and cuts the name at 32 characters. That count is probably taken in UTF-16 units. An emoji takes two of those units, so cutting at a fixed unit count can leave a lone high surrogate at the end. That half turns into "?" once it passes through UTF-8. The same flaw appears wherever text is cut to a unit limit: the simulated frame text at 255, the remote label's initial text, and the formula rows. I want all of them to follow one rule. If a whole character does not fit, it goes; the limit itself does not move.

I keep counting in UTF-16 units rather than in code points. The 32 limit is meant in those units, and a code-point count would let two-unit characters run past it. The fix is to step back one unit whenever the cut falls between the two halves of a surrogate pair. The caption tests should cover both boundary cases. With 31 letters and an emoji, the emoji needs units 32 and 33, so it is dropped. With 30 letters and an emoji, it fills units 31 and 32 exactly, so it stays whole.